An output file's write buffer is meant to hold about its flush threshold. Today it can take up to twice that, because the string behind it doubles its memory at every growth, including past the threshold. With many files open at once, the memory of all write buffers together then exceeds the budget the text file cache gives them. Buffer memory should stay near the threshold plus room for one line. Memory taken for an unusually long line, or for a threshold that has since been lowered, should be given back. Callers and tests also need a way to check how much memory a buffer takes.

Today `WriteLine` appends the line and "\r\n" to `buffer_` and flushes once the size reaches `flushThreshold_`. The growth is left to `std::string`, which doubles its capacity. A buffer that has just passed its threshold can therefore sit in close to twice that memory. `SetFlushThreshold` only stores the number, so memory grown under a larger threshold stays after the cache lowers a file's share. I want to reserve room myself before each append. The buffer should double from a small first step only up to the threshold plus a fixed room for a line, and go beyond that only when one longer line needs it. Growth is done by reserving into a fresh string and swapping, because `reserve` on the existing string may round up or double again.

Flush and `SetFlushThreshold` give memory back when capacity is above threshold plus that room. The catch is that a file's first line must be written after the cache has set its share; otherwise the buffer grows to the default threshold. So in the caller, the header or the blank line that ends a cut last line waits until after `Add`. A test should write lines to many cached files and check that the largest `BufferMemory` each one reaches sums to no more than 8/7 of the budget plus one line's room per file. With buffers no longer doubling, raising the smallest buffer to 2 KiB probably costs about the memory that 1 KiB took before.